Long merged print runs sent to a real CUPS queue are not checked for what happens when they stop partway. A user can press Cancel during the run, and a queue can stop taking jobs between passes of an interleaved run. In both cases the window should tell the user exactly what reached the printer: nothing, or which pass printed and which did not. The scheduler should also have received only that much. We need coverage against a live scheduler that pins down the message text, its icon, the job count and the printed page count for both cases.

The CUPS print tests already drive frmPrinter against a scheduler. The fixture can reach its queues, wait for a queue's output, list jobs and make a queue reject work. The newest test covers a stopped scheduler. Nothing yet covers a run that is stopped from inside, either by the user's Cancel in the progress dialog or by the queue refusing a later pass. Those are the cases where the message can easily be wrong, for example claiming nothing printed when a first pass already went out.

I want two scenarios on queue "Edge". The first is a collated run of 2000 merged business cards with one copy, cancelled once the progress shows page 2 or later of 2000. The run spools as one job, so cancelling should send nothing, and the message should be "Printing was cancelled: nothing was sent to "Edge"." with the Information icon. The second is an interleaved run with two copies, cancelled when "Pass 2 of 2" appears. Pass 1 went as one job of 13 pages, and the message must name pass 1 (pages 1 to 13) as printed and pass 2 (pages 14 to 26) as not. Both fit one table-driven test. Before each case I clear the previous output file and the scripted messages, and I count jobs relative to a baseline taken first.

The third scenario uses the same interleaved run, but when pass 2 starts the queue is told to reject. The message should be an Error that contains the same pass-1-printed, pass-2-not sentence followed by a reason. It must not contain "Nothing was printed", 13 pages must come out, and there must be exactly one new job.

The awkward part is acting in the middle of a run. Clicking cmdPrint does not return until the run is over, so the action has to come from a timer that fires inside the nested event loop. The timer polls the top-level widgets for a visible frmPrintProgress whose visible labels match a pattern, then runs the action once and records that it did. Matching label text is better than hooking into the progress code, because it checks what the user actually sees. The regex for the collated case deliberately leaves out "Page 1" so the cancel lands mid-run. The test asserts afterwards that the action fired, so a run that finishes too quickly fails loudly and does not pass quietly.

To count printed pages I read the PostScript the queue wrote and count "%%Page:" lines. When no pages are expected I wait only briefly, 2000 ms, for output that should never come. Otherwise I allow up to 30000 ms, and I treat missing output as zero pages. The fixture needs the data-merge object creators registered, with the existing creators kept so they are restored afterwards. It also needs a temporary folder for the people database. Building the merged cards probably belongs in the shared print fixture header, and I still need to check that the helper there takes a record count, copies and sequence.

The dialog must stay visible after each case, because the run was not printed whole. Exactly one message must be shown. These tests also need the QRegularExpression, progress dialog and data-merge includes.